The main-loop tests only model a platform whose sleep lasts as long as asked. On platforms where sleep ends as soon as input arrives, nothing checks that key presses still reach the screen within one 60 Hz refresh. The same press-to-screen checks should run under both kinds of sleep, so a regression on either is caught.

Today the test support offers `run()` and frame checks such as `underline_shown`, but nothing shared for driving key presses or measuring how long they take to appear. Once the `MainLoop` suite runs under both sleep kinds, each latency test needs the same schedule and the same measurement. Keeping a copy in each test invites drift, so I put both in `AppTest`. They are static because they only touch the fake SDL world. The schedule sends arrow presses every 5 ms for 1000 ms, switching between right and left on even and odd milliseconds, so presses land in every phase of the loop's cycle. A quit request follows 105 ms after the last press, which leaves time for a final frame.

The measurement walks the recorded deliveries and skips anything that is not `SDL_KEYDOWN`. For each press it takes the first flip after that delivery, at index `flips_before`, and keeps the largest `shown_at - at`, which needs `<algorithm>` for `std::max`. If a press is never followed by a frame, it adds a failure and returns `kRunawayMs`, so any bound a test places on the result also fails. Tests should then assert that this value stays within 17 ms for each sleep kind and each presenting cost.